The shell's web view has several rough edges. An error text containing a NUL reaches the page cut short. If the frame rules cannot be compiled, the window closes but `Shell::run` still reports success. The frame rules are compiled again on every start. The zoom hotkeys setting has no effect. Events emitted after the window has closed pile up with nothing to drain them. After a reload, `Control::wait_loaded` can return before the page's module scripts have run, which makes tests flaky. Each of these should behave as a caller would expect.

Today every start calls `webkit_user_content_filter_store_save` under a fixed id, "varnek-local-frames-only", so the frame rules are compiled on every run. If that fails, `on_filters_ready` prints to stderr and closes the window, but `run` still returns an empty success. I want the compiled rules reused from the cache folder: load first, and compile only when the load finds nothing. Once I load before saving, though, a fixed id becomes a trap. If the rule text changes, the old compiled filter would still be found and used. So I'll derive the id from the rule text itself with a small FNV-1a hash, turned into hex. That way a changed rule set always misses the cache and gets compiled fresh. The completion code that the save and load paths share moves into one helper, so the success and failure handling is written once. A compile failure goes into a new `failure` string on `Ui`, and `run` returns it as an error after `stop()`. That is what callers and the comment on `run` expect.

`ReplyTarget::send` builds its JS string with `jsc_value_new_string(context, encoded.c_str())`. Any text holding a NUL is cut there, and the encoded JSON of a rejection like `std::string("a\0b", 3)` can hold one. Building the value from a `GBytes` of the full data and size keeps it whole. Non-ASCII text should still arrive intact too. I'll unref the bytes once the value exists.

The comment says WebKitGTK binds no zoom keys, yet the settings have a `zoom_hotkeys` option that nothing reads. When it is set, I'll connect a key-press handler on the window. It reacts only when Ctrl is the sole modifier under the default mask. Plus, equal and keypad add zoom in by a factor of 1.1, capped at 5.0. Minus and keypad subtract zoom out, floored at 0.2. Zero resets to 1.0. Every other key passes through with FALSE.

`AppHandle`'s emit pushes onto `core->emits` and posts a drain to the UI thread. Once the loop has stopped, nothing drains that queue. I'll drop emits when `ended && !running`, and clear the queue in `stop()`. Emits made before `run` still queue up, since `ended` is false then. Because `run` may be called again after it returns, I still need to check whether a new run resets `ended`. Even if it doesn't, emits made during that run still queue up, since `running` is true then.

`wait_loaded` counts WebKit's load-finished reports. On a reload served from cache, WebKit can report finished before the module scripts have run. I'll keep the same wait, but against a deadline instead of a plain timeout. After it, I'll use `eval` to wait for the document's own load event when `readyState` is not yet "complete". The eval gets whatever time is left, at least 1ms, and counts as success only if the result is "true". A closed window or an eval error makes it return false.

Tests should pin several things down. A "nul" command rejecting with "a\0b" must arrive as "a\u0000b". A non-ASCII echo must round-trip. After a reload, `wait_loaded` must mean `moduleRan` is already true. The bridge must exist before any page script runs. It also seems worth checking that `window.open` returns null, and the test helpers need a "nul" command. Under test, WebKit's helper processes can outlive the temporary home for a moment, so turning off Mesa's shader cache keeps them from writing there.